When a saved state or preset contains a parameter value that is not a finite number, such as "nan" or "-inf", loading it should leave that parameter at its current value rather than taking the bad value on. Finite values in the same file should still load. Processing afterwards must produce only finite samples, because a single NaN that gets into the audio path would wreck a session.

The state tests already cover unknown elements that must survive the next save and malformed blobs that must be ignored. They do not yet cover a well-formed PARAM element whose value attribute is not a finite number. A string like "nan" or "-inf" probably parses as a float without complaint, so it could pass through the restore path and into the parameter mirror, and from there into processing. I still need to check how the restore code reads each value. The fix I want is to reject the non-finite value for that one parameter and keep the current value, not to throw away the whole blob. Rejecting everything would also lose good values such as the oomph setting in the same file.

The test sets mix to 0.5 and gain-in to 6.0. It then loads XML that gives mix "nan", gain-in "-inf" and oomph 30.0. It checks that mix and gain-in keep their earlier values and that oomph takes 30.0. Then it prepares at 48 kHz with 64-sample blocks, runs one block of double-precision noise, and asserts that every sample is finite. That last check guards against the value reaching the DSP by some other route. Using both NaN and negative infinity covers two of the different ways a value can fail the finiteness check.